The test WithoutASessionBusTheRuntimeFolderSocketDoesTheSame can hang under the address sanitizer. When there is no session bus address, libdbus tries to launch a bus. The test should still check the no-bus fallback to the runtime-folder socket, but without that hang.

Right now the test simulates "no session bus" by removing DBUS_SESSION_BUS_ADDRESS from the environment. It then expects the hand-over to go through the Identifier + ".instance" socket in the runtime folder. With the variable unset, libdbus autolaunches, which means forking dbus-launch. Under ASan, another thread of our process can hold the allocator lock at the moment of the fork. The child then blocks on that lock forever and the test hangs.

Rather than unsetting the variable, I point it at a bus that cannot exist: a unix:path to "no-bus" inside the test's runtime directory, which nothing creates. libdbus then fails to connect right away and does not spawn anything. The program should treat that the same as having no bus and fall back to the socket. The test still asserts the socket exists, so the fallback stays pinned down. I'll leave a comment explaining why the variable is set rather than removed.